The fifty-hertz automation test on the parameter path is too lenient to catch the fault it exists for. It accepts received values with gaps, on the grounds that the sender may merge one value into a newer one. A regression that quietly drops values would therefore still pass. I want the test to require that every knob and every switch value reaches the unit, in order, ending with the last. The convergence test is also slow under ThreadSanitizer, so its number of rounds should be adjustable through an `ORVEL_CONVERGENCE_ROUNDS` environment variable, keeping ten as the default.

At present the automation test steps through knob 1 and switch 11 every 20 ms. After each step it waits up to 200 ms, polling every 2 ms, but only until the unit reports the new knob value. It then checks both received sequences with keepsTheOrderOf. That helper walks the wanted list forward and allows a received value to repeat the one before it. It also allows any number of wanted values to be skipped, and it only requires the last received value to be the last wanted one. The leniency made sense while the loop could move on before the unit had a value, because the sender may then legitimately merge two pending values of one control. The cost is that a dropped value looks the same as a merged one.

The cause of the merging is in the test itself. The wait watches only the knob, so the switch's previous value can still be in flight when the next hostSet (11, …) arrives, and the sender then merges them. The wait is also capped at 200 ms. My fix is to make each step wait until the unit has both getKnob (1) and getKnob (11) at the step's values, with generousWaitMs as the cap instead of 200. With that wait in place, the sender never holds two values of one control at once, so nothing is ever merged. Every value must then arrive, and the assertion can be exact. I also rename the test so its name states that guarantee.

I considered tightening keepsTheOrderOf, but its whole shape is built around skipping. A strict check is simpler to express as a transformation followed by a comparison. The only leniency still needed is for a value sent once more. withoutRepeats collapses each run of received values that lie within knobTolerance of the value last kept into a single entry. I then compare the result to knobValues and switchValues using gmock's Pointwise with FloatNear (knobTolerance), which also reports the exact mismatching element when it fails. That needs the gmock include. std::optional is no longer used, so its include goes. One edge case is two consecutive wanted values lying within knobTolerance of each other. withoutRepeats would fold them together and the comparison would fail. I should check how the test's value lists are generated and make sure neighbours always differ.

The same strictness belongs in the Identify blink test in the device-data tests. It should drop consecutive duplicates and require exactly each blink followed by the saved value, because the processor may echo the value the unit reports. Other timing-sensitive tests in the suite are being hardened in the same spirit, and I will keep the wording of their comments consistent.

For the convergence test, I read ORVEL_CONVERGENCE_ROUNDS with std::getenv. If it is absent, the test keeps its ten rounds. If it is present, I parse it with juce::String::getIntValue and clamp the result with jmax to at least one. That way an empty or non-numeric setting, which parses as zero, still runs one round instead of silently checking nothing. The seed trace stays as it is, so a failing run can still be replayed. The ThreadSanitizer suite's script probably needs to set the variable; that part still needs a look.

The tests should pin down that no value is missing, reordered or reappearing later, while still allowing immediate resends. They should also keep the existing checks that valueOf on both parameters ends at the last value and that all sides agree. If a step hits generousWaitMs without the unit catching up, a merge could follow and the test would fail. That failure is honest: it signals a stalled path, not noise.